The benchmark that compares `orvelanctl sync` against bare rsync, on the same 10,000-file application and daemon, decides whether the no-change and full cases meet the 1.05 target from interleaved repetitions only. When the machine's load drifts slowly during a run, those repetitions shift by about as much as the margin itself. The verdict then flips between runs for reasons unrelated to orvelanctl. I want a second, more robust comparison printed alongside the existing ratios. It should be insensitive to slow load changes, with the number of such comparisons adjustable from the command line.

Today `main` registers the Google Benchmark cases for bare rsync and orvelanctl in the no-change and full scenarios. It runs them and calls `reporter.PrintRatio` for each scenario against a 1.05 target. The benchmark framework repeats each case in interleaved repetitions, but a whole repetition of one tool still runs at a different moment from the matching repetition of the other. If load on the machine drifts over seconds or minutes, the two tools meet different conditions, and the ratio moves by about 5%. That is the size of the margin being judged.

My fix is to time the two tools back to back in pairs, which is cheaper than pinning the machine down. Each pair runs bare rsync and orvelanctl immediately one after the other, so both see nearly the same load. The one that goes first alternates with the parity of the pair index, so any first-run or second-run bias cancels. Before each timed run I call a prepare step, untimed. For the full case that is `Clear`, so every run really has everything to do. For the no-change case it is a do-nothing function. I time with `std::chrono::steady_clock` rather than through the benchmark framework, because the framework's own repetition structure is what I am trying to get around. I reuse the existing `BareRsync` and `Orvelanctl` run functions so both methods measure the same work.

For the summary I take medians rather than means, so a single disturbed pair cannot drag the result. I report the ratio of the median orvelanctl time to the median bare time against the same 1.05 target, and print "met" or "NOT met". I also print the median of the per-pair differences, which is the figure that most directly cancels shared load. The median helper copies and sorts its vector and averages the two middle values when the count is even. With zero pairs it would index an empty vector, so a pairs argument of 0 or junk from `atoi` is an edge case. It probably deserves a guard, or at least care when invoking the benchmark.

The pair count comes from a third command-line argument and defaults to 30. I document the argument order in the header comment, next to the existing iterations and files arguments. The paired output goes after the existing ratios and before `benchmark::Shutdown`, so the existing benchmark runs and their ratio printouts come first. I still need to check whether `argv` has already been consumed by `benchmark::Initialize` by the time I read `argv[3]`. I also need to confirm that `std::printf` and `std::atoi` have their headers included.